The related-chats tab beside the chat sits in a narrow, short column. Today the visitor's history list, the record's evaluation and subjects, and the record's facts and transcript all share one vertical splitter. When the column is short, that splitter cannot fit every part at its least height. The list and its paging, or the record's buttons under the splitter, then get squeezed or pushed out of reach. The list, its paging and the buttons should stay usable whatever the column's height. The record's detail parts can scroll instead of crowding everything else out.

In the constructor of RelatedChatsForm, one vertical QSplitter takes three children: BuildList(), BuildSubjectPart() and BuildRecordView(). Their stretch factors are 2, 3 and 3, and setChildrenCollapsible(false) is set. The buttons from BuildButtons() sit in the outer QVBoxLayout below the splitter. Because no child may collapse, the splitter's least height is the sum of three minimum heights. In a short column that sum probably pushes the button row off the bottom or starves the list. Shrinking any single part doesn't help, since the problem is that all three compete in one space.

My plan is to nest the two record parts in their own vertical splitter, named record. It keeps the equal stretch of 3 and 3 between subjects and transcript, and its children stay non-collapsible. I put that splitter inside a QScrollArea with setWidgetResizable(true), no frame, and the horizontal bar always off, since the column is meant to be narrow. The outer splitter then holds only the list and the scroll area, with factors 1 and 3. When space runs short, the scroll area scrolls and no longer demands the full height of its contents. I give the area a least height of kRecordAreaLeast, 40, which is about one line plus its scroll bar. That way the outer non-collapsible splitter still leaves it visible.

I chose this over making the whole form scroll, because that would carry the list and buttons out of view too, and they are exactly what must stay put. I also chose it over lowering minimum sizes, which would only hide content. The area gets the object name ScrollBoxRecord so styles and tests can find it. BuildList's layout has no zero margins set, so it probably takes the default ones. In the tight column that wastes room, so I zero its contents margins.

A test should shrink the form to a small height and check a few things. The list, its paging and the buttons should stay within the form. ScrollBoxRecord should exist and show a vertical scroll bar when its contents exceed it. Both record parts should still be reachable by scrolling.